Switching Caps Lock, Num Lock or Scroll Lock gives no on-screen notice, so a user who hits one by accident finds out only when typing comes out wrong. The OSD should briefly show the key and its new state for the keys named by the LockKeys setting.

Today OsdService pops up for volume, brightness, layout, power profile and sleep inhibition, but nothing watches the lock keys. I mean to have a LockKeyWatcher, owned by the service, emit lockKeyChanged with the key and its state. A private slot on the service checks it against settings->lockKeys(), which defaults to Caps and Num, and maps it through PopupCatalogue::lockKey to one of six new events. I connect the watcher before initDBus. The start states are read then, so a key switched once the daemon shows on the bus counts as a change and is not taken as the baseline.

Each catalogue row uses the built-in padlock icons in both styles. Breeze draws only the "on" states, so mixing theme icons would make on and off look unrelated. Tests should check that a Caps-on call gives the translated text ("Feststelltaste an"). They should also cover LockKeys parsing: spacing, case, "none", and misspelt or mixed values falling back to the default with the exact warning. Finally, LockKeys=none should stop the pop-up.